When the window's proportions differ from the back buffer's, Present stretches the picture to fill the client area, which distorts it. The picture should keep its own proportions, centred, with black bars on the spare sides. Cursor positions must still land on what is drawn under the pointer.

Today the GL backend's BlitToWindow copies the whole back buffer onto the whole window. WeInput::GetCursorPosition scales the client position by client size against back-buffer size on each axis separately. Both match the stretch, but on a window of different proportions the picture is distorted. I want one function in the d3d9 device header that gives the rectangle Present uses: the largest rectangle of the buffer's proportions, centred, rounded to the nearest pixel, computed in 64-bit. It should return the whole area when either size is empty. The blit then clears the bars to black and draws into that rectangle.

Input has to go through the same rectangle, or clicks drift off buttons. So WeInput gets a ClientToBackBuffer that uses PresentedRect. A point on a bar clamps to the nearest edge. A point outside the client area stays unclamped. An empty client area gives 0, 0. Tests should pin the rounding, the centring, and the empty cases. The X-server tests should cover 4:3 and 16:9 screens, check that the bars are black, and check that clicks land on buttons.